The rich-text document types (RVDocument, RVItem, RVCheckpoint, the style types) and the page catalogue lookup all live in the global namespace. Their short, generic names can collide with other code as the project grows. They should move into their own namespaces, richtext and pages. Every caller, including the search benchmarks, must keep building and behave exactly as before.

The benchmark builds a search index from the course pages. It also times two baselines: reading every page document with loadRvf, and folding paragraph text for a substring scan. It refers to RVDocument, RVItem and pageEntry unqualified, so once those names move into namespaces it will stop compiling. The RVDocument member definitions, the layout code and the XML reader are already being qualified as richtext::, so this file has to follow. I'll write the benchmark with explicit prefixes: richtext::RVDocument and richtext::RVItem, including the RVItem::Start::NewParagraph comparison, plus pages::pageEntry. I won't use file-wide using-declarations. That matches how the other files are being converted, and it keeps the benchmark clear about where each name comes from.

loadRvf stays unqualified here, and reader::SearchIndex keeps the reader:: prefix it already has. I still need to check whether loadRvf also moved. If it takes a richtext::RVDocument, argument-dependent lookup would probably find it anyway, but I should confirm that. Nothing changes in the measurements, so there is no new behaviour to test. The check is that the benchmark compiles and produces the same index and texts as before.